Code that builds these option, findings and state structs with designated or partial brace initialization leaves the blank-line hint fields without an explicit initializer, and the compiler warns about it. The build should be warning-free, and every blank hint should start out empty.

LayoutFindings, AppState and LayoutOptions each hold a BlankHint, and LayoutFindings also holds an optional layoutTime. None of these members has a default member initializer. Places that create these structs with designated or partial aggregate initialization probably set only some fields. That is probably what triggers missing-field-initializer warnings. And if BlankHint is a trivial aggregate, a default-initialized one could hold indeterminate values.

Giving each of these members an empty brace initializer fixes both problems. The compiler no longer flags the omitted fields, and a default-constructed hint is value-initialized. For the optional the initializer changes nothing at run time. It is there for the warning and to keep the members consistent. The alternative is to spell out every field at each construction site, which is noisier and breaks again whenever a field is added. I should check that BlankHint's empty state really means "no hint", since the layout tries that first. A test should construct each struct with only one designated field set and check that the hint compares equal to an empty BlankHint.